Loading a daily CSV quote history takes longer than it should on large files, and most of that time goes to steps that add nothing. The reader scans the whole text for line feeds and stores every position in a list before walking any line. It then sorts rows with a comparison that handles ties in a roundabout way, and reads fields in an order that makes each wait on the last. I want the parse to be faster while giving the same bars, skipped-row counts and error messages. The store must still hold the file's full text, even when the file is refused.

Today `Parse` calls `CopyFindingLineFeeds` before anything else. It copies the first `kept` bytes into `store.historyText` and, in the same pass, writes the position of every line feed into the reused `lineFeeds_` vector, growing it as needed. `LineCursor` then reads those positions back one at a time. So every line feed is written to memory and loaded again, and the vector has to stay on the reader only to be reused. I would rather have the cursor hold one 64-bit mask of the current 64-byte block, take positions from it with `countr_zero`, and load the next block only when the mask runs out. Loading a block can also copy it whenever the block lies inside `kept`, using `memcpy` for a partly kept block and `MatchMask` for the line feeds of that block and of the tail past it. That keeps the single load per block and drops the list, so `lineFeeds_` can go.

The catch is that copying now happens only as far as the walk goes. When `DetectCsvLayout` fails, only the first two lines have been walked, so the store would hold a truncated text. That failure path needs an explicit `memcpy` of `kept` bytes before `Refused` is thrown. I still need to check that every successful path walks the lines to the end of the text, because the copy depends on that. Copying a `LineCursor` for `peek` means some blocks get copied twice. That is harmless, since it writes the same bytes.

For rows, `RowRef` currently keeps a `CalendarDate`, `seconds` and `line`. The sort builds a key from the date and uses `stable_sort` so that rows of one date stay in the order read. If I pack the date key into the high 32 bits of a `uint64_t` and the line number into the low 32 bits, then the order is total and plain `std::sort` gives the same result. The date and line can be unpacked whenever they are needed, and the grouping loop compares only the date half. This relies on line numbers being unique and non-negative, which they should be as the cursor counts them. It also removes the `emplace_back` followed by `pop_back` in `readField`, because a row is only pushed once its date has been read. `readField` now reports success, and `readTime` returns the seconds instead of writing into a row.

In `ReadBetweenSeparators`, each number is read before the next separator is asked for. I want to collect all field starts first and then read the numbers, so that the separator search does not wait on number parsing. The starts array is sized `kMaxCsvColumns + 1`, so I need to confirm that `lastColumn_` stays below `kMaxCsvColumns`. On a quote the function now returns false without filling `numbers` with `kNoCsvNumber`. I need to check that the caller does not rely on that fill. `ReadNumber` can also build its field view directly, since begin and end come from the line's own marks.

Nothing else about the results should change: the same rows are skipped, the intraday check works as before, and the message texts stay the same.

A test should pin down the failure path. A file whose layout is refused, for example one with no close column, and with enough rows to reach past the blocks holding the first two lines, must still leave its whole text in `historyText`.